A long library operation, such as converting a native binary file to ASCII, freezes the program's windows while it runs. Timer ticks, repaints and other queued window messages wait until the call returns. The library's event-loop switch (seteventloop) should change that. With it on, library calls should hand pending window messages on to their windows during the work. With it off, they should leave the queue alone. This matters because progress displays and timers must keep working during lengthy conversions.

The app-start tests cover the startup steps: the folder check, the message boxes and the DLL initialisation through StartSchritte::standard().setDllInit(). No test says whether a library call pumps the GUI queue. The library offers seteventloop, and windows get their messages through Dispatch on TopAppWindow. I want both states of that switch pinned down, because running windows during long operations depend on it.

The most direct check is a small TopAppWindow subclass that overrides Dispatch and counts one private message, WM_USER + 7. I post that message to the window before the call. I start with seteventloop(0) and run convntvbin2ascii on the sample nested.gsb under MVK_SOURCE_DIR. Afterwards the count must still be zero, so no message is handed on while the loop is off. Then I call seteventloop(1), repeat the conversion, and expect exactly one delivery. Doing the off case first matters. If the on case ran first it would drain the queue, and the off case could no longer show anything.

Some edge cases need care. The library must be initialised first, so I assert setDllInit is non-zero. The output goes to the temp directory under a name that includes the process id, so parallel runs do not clash, and I remove it at the end. I reset the switch to 0 before the final assertion so later tests start from the default. The file needs includes for window.h, pravix.h, filesystem, string and unistd.h.